When a random start in the subset search has leading rows that do not qualify and must take a few more rows, it currently generates a full shuffle of all n rows, even though it usually needs only a handful beyond the first p + 1. With many starts and large n this repeated O(n) work adds up for no benefit. Starts that grow modestly should be cheap: they should reuse what has already been drawn and pay for a full shuffle only if they really run past it. For a given seed, the results must not change.

Right now `start_candidate` draws a prefix of exactly `first = p + 1` rows into `leading_` with `shuffle_prefix`, and copies them into `members_`. If `leading_rows_qualify()` fails, the loop reaches `m == first` on its first step. There it runs the one-time spread check, guarded by `a_start_grew_`, and then calls `shuffle_whole` to fill `shuffled_` with the whole list of n rows. Every later row comes from `shuffled_[m]`. So any start that grows by even one row pays for a full shuffle of n.

Most starts that grow only go a few rows past p + 1, for example when a gross outlier sits among the first rows. I want the prefix to be larger, `kGrowthRoom` times p + 1 with a factor of 4, and capped at n. Then growth within that room reads straight from `leading_`, and `shuffle_whole` runs only when `m` reaches `leading_.size()`. This relies on `shuffle_prefix` with a given stream seed producing the same first elements that `shuffle_whole` produces with that seed. The existing code already depends on that, since it indexes `shuffled_` from position p + 1 on after drawing the prefix separately. Because of it, reading position t from either buffer gives the same row, and results for a seed do not change. I still want to confirm that property in the shuffle helpers rather than assume it.

I could instead make the prefix shuffle resumable, extending `leading_` lazily one draw at a time. That would be neater, but it needs a new interface on the shuffle helpers and state carried per start. A fixed, larger prefix costs only about 4(p + 1) draws per start, which is small next to the p³-scale work each start already does, and it keeps the helpers as they are.

The control flow has to be untangled. The spread check must still fire once, at `m == first`, on the first start that grows. The full shuffle now has its own trigger, `position == leading_.size()`. After that, rows come from `leading_` while the position is below its size and from `shuffled_` otherwise. The initial copy into `members_` has to iterate over only the first `first` entries, not all of `leading_`, or the start would begin with too many rows. The constructor's `reserve` grows to `kGrowthRoom * (p + 1)` so the larger prefix does not reallocate. The member comment in the class declaration should say the buffer has room to grow.

For edge cases: when n is below 4(p + 1), the prefix is all n rows. The `m >= n` return fires before `position` could reach `leading_.size()`, so `shuffle_whole` is never called and `shuffled_` is never read. When n equals p + 1, the prefix is exactly `first` and the loop returns at once because `m >= n`. A start that grows exactly to the prefix boundary must switch cleanly, with the whole shuffle made at that moment and index `position` read from `shuffled_` in the same iteration. The non-finite checks are unchanged. The first `first` rows are still tested against `finite_`, and later rows go through `add_leading_row` as before.

Tests should pin down that candidates for a fixed seed match the old behaviour. That includes starts that grow within the prefix, starts that cross its end, and data where n is smaller than the growth room. They should also check that spread-free data still yields `subsample_failed` on the first growing start, and that the large-offset judging still switches.